The inner loop of NeighbourMask::pass runs slower than it should. The compiler cannot vectorise it, or cannot keep its bound in a register, because the loop rereads the gate count from the object on every iteration. This mask pass is hot, so the loop should be made fast without changing its output.

In NeighbourMask::pass the inner loop over gates uses `k < gates_` as its condition. The body writes single bytes through `t`, a std::uint8_t pointer. The compiler may treat a byte store as able to alias anything, including the `gates_` member of `*this`. So it has to assume each store might change `gates_` and reload it after every write. That blocks hoisting the bound, and probably also blocks vectorising the loop. `stride_` is already read once into `s` before the loops, for likely the same reason.

My fix is to copy `gates_` into a local `const int gates` at the top of the function and use it as the loop bound. A comment will say why the copy is there, so nobody later "simplifies" it back. Behaviour should not change, since `to` should never really point at the object itself. A test should confirm that the mask output for a few fixed inputs, including edge gates and multiple passes, stays byte-identical.